Building a screw thread means sweeping a region along a helix in many short pieces that overlap and uniting them one by one, and that is far too slow. Each union sends the kernel to intersect identical twisted ruled surfaces, and the cost grows with every piece. The united pieces of one helix should give the same solid, with the same volume and validity, as sweeping the whole stretch at once. Pieces that continue each other should combine cheaply. Where the thread comes back near itself a turn later, the union must still be done correctly.

Today `sweep` builds one strip for every edge of the region between each pair of path vertices. Every strip is a ruled surface, even for a straight edge of the region, and the edges along the path are degree-1 B-splines running from 0 to 1. A straight edge that turns and shifts between two sections sweeps a twisted bilinear patch. The result is a bare `TopoDS_Shape`, so uniting pieces of a thread always goes through `fuseAll` and the kernel. There the kernel finds overlapping pieces sharing the same twisted surfaces, which is the slow case.

I'll attack this from two sides. First, a straight edge should sweep flat faces. If `ruled` already gives a `Geom_Plane`, nothing changes. Otherwise the strip becomes two triangles. The split has to be the same for the same four corners whichever sweep they come from, or overlapping pieces won't meet face to face. So I take the shorter diagonal, and when the two lengths agree within 1e-9 relative, the diagonal through the corner lowest along a fixed oblique direction, which rounding can't flip. Path edges become `Geom_Line`s parametrised by length. The pcurves on a ruled strip then can't stay unit lines from 0 to 1, so I use a linear 2D B-spline running over the edge's own length. Section edges that are unit-speed linear B-splines are turned into lines with the same parameters, so the triangles' edges and the curved strips' edges match.

Second, the cheaper win is to skip the kernel entirely when one piece simply continues another. For a single-face region, `sweep` also returns a record: the region face, the placement at each vertex, a box per vertex, the travel of the box centre, the sense, and the region's size. Two records join when the regions are the same face with the same sense and the first placement of one matches some placement of the other. Placements are compared by where four box corners land, within a tolerance scaled to the path and region. From there the placements must agree for as long as both run. If the second adds nothing I return the first unchanged. Otherwise I append the new placements.

The edge case that matters is the thread coming back on itself after a turn. A joined sweep built by ruling must not touch itself, so every new strip's box is checked against every earlier strip more than twice the reach of travel behind it. If the boxes aren't disjoint, joining is refused and the kernel fuse handles it. Regions of several faces get no record and keep the old fuse. The caller must pass the region faces themselves, not a copy, or `IsSame` never matches.

Elsewhere, `SolidPiece` gains the record and may hold a null shape until it is needed. `SolidBody` then builds lazily in `resolve`, `piecesCompound` and `pieces()`. A rigid `transform` moves the record, while a non-rigid one builds first and drops it. `unite` tries joining only for same-coloured pieces without face colours, walking our pieces from the newest. `sweep`'s signature changes to return both solid and record.

A test should build a turn of a thread as its pieces would, each piece overlapping the one before. It should check that the pieces join while they stay apart and stop joining once the region meets itself a turn later. The united solid must pass `BRepCheck_Analyzer` and keep the volume of a single sweep over the same stretch, and the existing overlapping-stretch test must still hold.